When a diary has every entry encrypted, a day whose text is stored unencrypted did not come from the program and may have been tampered with. Opening that day should neither show the text nor abort the whole view. The user should get a clear message saying the entry is not the program's, and other days should still load.

In Label6_Click, reading the text field through entry.Fields(...).Value() can throw a StoreError. Today only Cause::EntryDamaged is caught locally. In that case I reset m_shownEntry, clear the text area, show Label4's day with DayDamagedSuffix, and return. Every other cause is rethrown. The store layer is about to report a clear-text entry in an all-sealed diary as EntryPlanted, mapped to Cause::EntryPlanted. As the code stands, that error would escape the handler and end up in the generic error path, not being handled per day.

I'll handle a planted entry the same way as a damaged one, so it costs only that day. The difference is the message: it should use the planted suffix, telling the user the entry isn't the program's and so is not shown. Reusing the damaged text would wrongly say the entry is corrupt. A test should open a planted day in a fully sealed diary and check three things: the text area is empty, the planted message appears, and other days still display.